A deck whose selector is a plain number field (one without value names) only switches panes once the edit is committed. It should show the pane for the object's number when the form opens, then follow each valid number while the user types, like other selectors that update live.

Discriminator::listen attaches the listener to m_view's value listeners when there is a view, and otherwise to the source's owner. A number field's value listeners hear only the initial fill and committed edits, so the deck that follows it stays on the old pane while a new number is typed. I don't want committed-only listeners to start firing on every keystroke, because other code may rely on that. So the view answers TYPED_CHANGES_ID through cast() with an INotifySource, and the discriminator subscribes to it as well, through a small typedChanges() helper. Views that don't answer it return null and behave exactly as they do now.

stopListening has to mirror listen, or a destroyed deck stays registered. The optional-number wrapper has to forward this id to its inner view. A test should open a form whose deck selector is a number preset to 2 and check that the matching pane shows. It should then type 1 and check that the pane switches before the edit is saved, while a half-typed invalid number keeps the last pane.